Choosing the collections listing without detail in the listings window produces nothing, whether it is grouped by date or by client. What is wanted: one line per client and date with that client's machine lines beneath it, or, when "Recaudaciones" is unchecked, one line per client ordered by gross or by name. The machine type and company chosen must narrow only the machine lines. The client, date and grand totals must still count every collection the window's other filters keep. This is one of the most used listings, and it needs to be available.

Today `CollectionListings::built` accepts only `ClientesDetalle` and `MaquinasDetalle`. `prepare` returns nullptr for anything else, so the listing without detail never renders. That includes its by-machine and by-zone averages, even though `TFLisRecMediaMaq` and `TFLisRecMediaZona` already exist. I will send the by-machine and by-zone groupings to those two classes. By date and by client get a new listing. Months and years stay unbuilt for now, so `prepare` must still return nullptr for them. The filters for this type also differ. Date bounds are skipped when grouping by years, and the gross bounds are skipped by machine because they apply to each machine's sum.

The hard part is the machine lines. They must follow only the type and company. If I fold those into the main `where`, the client and date totals would shrink to match, and that is wrong. Instead I read the machine lines once. An inner subquery carries the window's filters and picks the (date, client) pairs that are listed. The outer rows of Recauda are then narrowed by their own type and company condition. Both conditions are built as `SqlCondition`s, and their placeholder names probably collide, so I rename the own condition's `:cv` placeholders to `:mv` in its text and in its binds before merging them. Querying machines once per listed row would also work, but one read handed out by key is simpler and cheaper.

Without "Recaudaciones" there is no date column. Grouping is by client alone, ordered either by name or by `TotBruto` descending with the client code as tiebreak. Machine lines only make sense when grouping by client and date, so they depend on both `recaudaciones` and `verMaquinas`.

The test should pin down both modes through the rendered document, reading the text items at fixed x positions. I use one date and two clients. Client 00001 has a type B, company E1 machine, a type A machine and a company E2 machine. Client 00002 has one B/E1 machine. With type B and company E1 chosen, the machine column must hold only 0001 and 0003. The amount column must still show the client total of 180,00 €, which includes the excluded machines, plus the date and grand totals of 190,00 €, and the "Totales del  " label must appear. Then I add a 500 collection on another date for 00002 and render without "Recaudaciones". By gross, 00002 comes first. By name, 00001 comes first. Each list ends with "TOTALES  ", and no per-date label appears.